Deciding whether the current flash step finishes once begun currently depends on matching a progress report's text against the loader's task names. That is fragile, and it misses waits that report no progress. The decision should follow the loader's own state, so an abort during kernel storing is reliably deferred, while aborts before it still stop the flash.

Right now FinishesOnceBegun takes the action and the report's info text. For AI_UpdatingFirmware it compares that text against RBFirmwareLoader's StoringTask and RebootingTask strings. Both callers have to carry the text around: ctlTransfer stores reportedInfo_, and PrinterUpdater::forwardFeedback passes progress->Text(). This ties the answer to whatever the last report happened to say. A wait that was given no Progress never feeds the check at all. The loader knows when it begins storing the kernel, so it should hold the run's stop itself, and the question becomes a lookup of Platform::RunStop::Held().

I'll drop the info parameter and return true for AI_Rebooting, AI_Finished, or while the stop is held. ctlTransfer then loses reportedInfo_ and the Info argument. cmdAbort_Click also calls RunStop::Request so that waits without Progress hear the abort, and transfers check RunStop::Requested. Whether the loader takes and releases the hold around storing and rebooting still needs a look. A test should pin down two things. First, an abort before storing stops the flash. Second, an abort while the hold is in place sets no Cancel and shows the "cannot be stopped" notice.